Test helpers are split across two namespaces, `qelvu::testing` and `qelvu::test`, and the temp-folder header is included under different paths in different suites. Every test should use one helper namespace and one include path. `testing::` inside `qelvu` is also easy to confuse with gtest's `::testing`.

Right now the refresh test pulls `Answer`, `ReadText`, `TTempFolder`, `FakeMainView` and `RecordingServices` from `qelvu::testing`. It also pulls `TLoopbackServer` and `TServerScript` from `qelvu::test`, and it includes `temp_folder.h` with no directory prefix. The reliability suites include the same helper as `app/temp_folder.h`. In the same fixture, `::testing::Test` and `testing::TTempFolder` sit side by side and refer to different things. I am folding everything into `qelvu::test`, because the loopback server already lives there. That also lets `Answer` in the shared test-files header drop its `test::` qualifiers. Renaming the helpers would be more churn, and keeping two namespaces keeps the clash with gtest.

So the shared test-files header moves to `qelvu::test`. `TTempFolder`, `FakeMainView`, `RecordingServices` and `FakeChannelTree` have to move with it, and I still need to check that their headers are updated. Every suite should include the temp folder as `support/temp_folder.h`. I also need to check that the header really sits at that path in the build's include dirs. The `::testing::Test` bases stay fully qualified. Nothing changes at runtime, so a clean build and the existing tests passing unchanged is the check.